The codebase mixes two ways of writing const on local variables. Most code puts const first ("const int x"), but some files, including this sprite font loader and its neighbours, use the trailing form ("int const x"). This inconsistency makes the code harder to scan and causes noise when style tooling runs. The wanted outcome is one uniform leading-const style across these sources, with no change in behaviour.

In the SpriteFont constructor, the config object, its parser and the glyph border count are declared with const after the type. In applyMappings, the character code and the derived index are declared the same way. Elsewhere in the same file, parameters already use the leading form, for example const std::string& path and const CFG::InfoParser& parser. So even within this file the style is mixed. Moving const in front of the type, or in front of auto, gives the same declarations to the compiler: the same types and the same constness. Nothing about loading fonts or mapping glyphs changes. The sprite sheet loader, the main view and the font renderer use the same trailing pattern, so I am fixing them together rather than leaving half the code in each style.

I am only moving the keyword. I am not adding const to variables that lack it and not reworking any logic, so the change stays purely mechanical and easy to review. Where a continuation line was aligned under the old declaration, its indentation may need a glance after the edit. No new test is needed because behaviour is identical. The existing build and tests passing unchanged is the check. It is probably worth enabling a formatter or lint rule for const placement so that the mixed style does not come back.